When a camera stops delivering frames partway through a capture, kavelo should give up after 10 seconds of silence. It should exit with status 1 and print "kavelo: no frame from the camera for 10 seconds". The output file must still be finalized so that it plays to its end-of-stream, with every frame received and a proper duration.

The test harness's fake camera can be given a frame budget, so I can model a camera that sends 20 frames and then goes quiet. The capture's handling of a source that stops, without erroring or sending EOS, probably needs a look. If there is no watchdog, the capture would hang. If the process simply exits on a timeout, the Matroska muxer never writes its end, and the file would lack its duration or fail to reach EOS on playback. What I want is a stall timeout that fails the capture with a clear message, and a shutdown path on that failure that still drives end-of-stream through the muxer before exiting. Tearing the pipeline down directly would be simpler but would leave a truncated file. That would be inconsistent with the signal and full-disk cases, which already promise a playable file.

The test should pin down several things for MJPG at 1280x720@30 into stop.mkv. The exit status must be 1 and the exact stderr line must appear. Playback must finish with no error and reach the end. Exactly 20 frames must come through, each whole, with sane timestamps. The duration must be at least the last frame time. I'll give the run a 40-second timeout, since the 10-second silence window plus startup must fit comfortably.